A session recorded on a real machine should replay exactly, but the replay only holds if every answer the platform gives the game was written down. Real machines do things the headless backend never does. A message box swallows the keys that were held. The window loses focus for a while. A joystick gets unplugged mid-session. A replay built on the plain headless backend must give back the same clock readings, keys, mouse, focus, sticks, display modes, audio results and box answers, pass by pass, without warning that it has drifted. I want a test that proves this.

The recording platform wraps a real platform and writes its answers to a RecordingWriter. The replay platform reads a parsed Recording and answers from it on top of a HeadlessPlatform. The existing tests cover the reader and its error reporting. As far as I know, nothing yet checks that a whole session on a machine that behaves differently from the headless one comes back identical. If any question slips past the recorder, the headless fallback answers it instead. That answer agrees with the machine in the easy cases, so the gap stays hidden. That is why the machine in the test has to be awkward.

I build the awkward machine as a subclass of HeadlessPlatform. Three behaviours are hard to fake with scripted events. MessageBox sets a flag that zeroes GetKeyboardState until the next PumpEvents, so a held Z reads as up right after the box. IsForeground returns false while passCount is 4 or 5. GetJoystickState fails once passCount reaches 7, which stands for an unplugged stick, while caps and count still come from the base class. The headless replay base does none of these things. A match on those passes can only come from the recording.

The driver asks every kind of question once per pass and turns each answer into a string, so the two runs can be compared line by line. It reads Milliseconds twice, to catch a recorder that stores one clock value per pass and not one per call. It reads the keyboard, the mouse, focus, the joystick count, caps and state, and the key events. On single passes it asks about modes, the desktop and SetMode, opening audio and loading a sound, the message box followed by a second keyboard read, and RefreshJoysticks. Running the same function against the recorder and then the replay avoids any doubt about call order.

The last pass needs care. The replay runs out of recorded passes and ends as the close button would. PumpEvents then says 0 where the machine said 1. I check that the played line ends in "open 1", flip that one character, and compare. Every earlier pass must match exactly. On the played side I also pin down that the awkward behaviour really happened. Pass 8 shows "open 0" from the scripted close. Pass 3 shows "keys after 0". Pass 4 shows "focus 0". Pass 8 has no " at " because the stick is gone. Without these checks, an awkward machine that quietly behaved normally would make the test pass for nothing.

Two more checks. I capture stderr during the replay and require that "no longer follows" never appears. As I understand it, that is the replay's warning when calls drift from the recording, so a silent fallback would show there. I also require the replay's canvas width to be 800 after SetMode. That confirms a recorded mode change is applied to the replay side and not just reported.

The test may show that the recorder or the replay platform misses some of these answers. The likely ones are the keyboard read after a box, focus, and joystick state failing while caps still succeed. If so, those need fixing alongside the test, so that each question is recorded and replayed per call. The test's value is that it fails for any single question left out.